The fake Secret Service provider used by the tests on a private session bus keeps no secrets. Every search comes back empty, and it cannot read or create items. So nothing that stores a password or stream key in the keyring can be tested against it. It also always honours Lock and Unlock, which leaves the re-authentication outcomes where the service refuses one of them untested. Tests need a provider that holds items in memory for as long as it runs, and that can be told at run time to fail a chosen call with a chosen D-Bus error.

Today the fake serves one collection behind the "default" alias, with Lock, Unlock and their prompts. Both the service's and the collection's SearchItems answer empty path lists, and the collection's Items property is an empty list. There is no Item interface, no GetSecrets and no CreateItem, so a client that tries to store or fetch a secret gets NotSupported. The control interface offers only SetMode, SetLocked and Calls. With those, a test can steer how an unlock prompt ends, but it cannot make Lock or Unlock themselves fail.

Two needs follow from the re-authentication contract. First, the step now distinguishes StatusLeftLocked (we locked it and the service will not unlock) from StatusInternalComponent (a refused Lock leaves the collection untouched). The rows that exercise these need the provider to answer Lock or Unlock with AccessDenied or NotSupported. Second, the locked-keyring UI tests store and read credentials. A fake that never keeps a secret cannot support them.

For refusals I want one general knob rather than a new mode. Modes already describe how the prompt ends, and a refused call is a separate axis: a test wants "complete" mode with Unlock denied. So I will keep a map from call name to error name. In the service handler, past ReadAlias, a non-empty entry makes that call reply with the error before doing anything else. An empty string falls back to normal behaviour because a missing key yields an empty value, and that is also how the test helper resets both entries at the start of every row. The check sits only in the service-interface dispatch, so collection and item calls are never refused this way. That is enough for Lock and Unlock.

For items I will keep an in-memory map from object path to attributes, label and a Secret struct matching the (oayays) wire form, with marshalling operators and metatypes registered in main. Only plain sessions matter, so I store the value as given and rewrite the session path to whichever session the reader names. Service SearchItems will split matches into the unlocked or the locked list according to the collection's state. Collection SearchItems returns all matches. GetSecrets, Item.GetSecret and CreateItem reply IsLocked while the collection is locked, which is what a real provider would do. CreateItem with replace set reuses the path of an item with exactly equal attributes; otherwise it mints a new path under the collection from a counter. It returns "/" as the prompt, since no prompt is needed. Item properties report Attributes and Label, and reuse the collection's Locked state and creation time. The collection's Items property now lists the real keys.

Edge cases I am accepting: attribute matching is subset-based for search, but replace needs exact equality. Item paths are never reused, because the counter only grows. Items do not survive a restart of the fake, which suits tests. Deleting items is out of scope; such calls still get NotSupported.

The tests should pin down several things. Unlock denied or unsupported after a successful Lock answers StatusLeftLocked, with calls Lock then Unlock and the collection left locked. Lock denied or unsupported answers StatusInternalComponent, with only Lock recorded and the lock state unchanged whether it started locked or not. The export test should show, by querying the provider's Locked property directly, that a dismissed prompt leaves the collection locked and a completed one unlocks it. I should also confirm that Calls still records a refused call, since those rows expect "Lock" to appear.